When auto-play picks a lead, it should choose the smallest single the way the game's card-order callback ranks it, not by its own idea of value order. With four 2s, a king and a 5 in hand, auto-play leads the 5. The expected lead is the king, so auto-play should follow the game's own ranking.

Today, when the lowest value is held four times, the lead selection falls back to the smallest single. It picks that single by the values' own order, so with hand {1, 14, 27, 40, 12, 4} it selects card 4, the 5. The game's card-order callback is consulted with the value number in place of a card id. 13 then reads as card 13, which has order 1, and 5 reads as card 5, which has order 6. By that ranking the king (id 12) is smaller and should lead. I will rank candidate singles by the callback's answer for each value number rather than by the value's own order. I will not compute the ranking locally, because the callback is what the rest of the game trusts.

The count-based path must not move. SelectSmallestOfCount(4) should still return 4 and select the four 2s, {1, 14, 27, 40}. The existing test, renamed to say which order it means, should pin that SelectLeadCards now yields {12}. Its comment should explain the value-number lookup so the outcome does not look accidental.